When a chosen file turns out to be unreadable (truncated, not an image, empty, a folder, or missing), the window drops whatever picture it was showing and falls back to the empty "Abra ou arraste uma imagem para começar" state. A failed load should change nothing the user had. The picture, name, look, results and session shown before the attempt should stay, with one message and one failure event.

Today loadImage stops the running work and clears state before the loader runs. On failure the completion handler only sets unreadableImageMessage and records imageOpenFailed, so the window ends with a null source and pixelGrid and the file's own name and URL. The tests in ContentViewLoading and EditorWindow encode that emptying, including the start-up subtitle. The cause is that nothing about the prior picture is kept once the load begins. I'll capture a fallback when a load starts: the shown state plus which jobs were in flight, or, for a lastSession load, that session's URL. A later load that replaces one still running keeps the first fallback, so the user returns to what was shown before any of them. On failure I exchange it out and go back: restore the fields and re-run what was running, re-load the last-session URL, or show the sample. Session saving also has to report the fallback picture while a load is pending, or a quit mid-load would lose it.

Snapshotting the state alone would not be enough, because jobs cut off by work_.stop() have to run again. In the existing test, each bad name now checks that source, pixelGrid, sourceName, sourceURL and subtitle match a copy taken before the load, and that isProcessing and the loading name are clear. The editor test compares the subtitle to its earlier value. A new suite covers both the sample and an edited photograph, and the saved session bytes.